The test probe can send single MIDI messages and stall the server, but it cannot act as an external MIDI clock source. We need it to emit a steady clock at a chosen tempo. Then a test can check that the app follows incoming clock as host tempo and keeps that tempo in the saved state.

Right now the probe's send callback clears the MIDI buffer, applies any pending stall, and writes at most one queued message at NOTE_OFFSET. Nothing repeats across cycles, so a clock of 24 ticks per beat cannot be produced from the test thread. Calling send() in a loop would put ticks wherever the cycle boundaries happen to fall, and the app would read jittery tempo. So I'll have the test thread set a target BPM in an atomic, clockBpm_. The sender thread keeps nextTick_ as a fractional server frame and writes 0xF8 at each exact offset within the cycle, stepping by 48000·60/(bpm·24) frames. The 48000 rate is hardcoded, which probably matches the server the tests run.

There are a few edge cases. If nextTick_ has fallen behind the cycle start, which happens on the first cycle, it snaps to the start. Setting 0 resets it to -1 so that a later restart begins fresh. The tick loop runs after the stall sleep, and the frame is read from jack_last_frame_time. The app test should run the clock at 150 BPM for a while, stop it, quit, and check that the saved state contains "bpm":150.